The typed-word helper used by the typing test is still called `Mode4_TypedWord`. The rest of the code is moving away from mode-number and `App_` prefixes toward descriptive names. The helper should get a name that says what it does, with no change in behaviour, so the test-mode code reads consistently.

`Mode4_TypedWord` takes the caret line and keeps its first 100 characters. It returns the text after the last space, and per its header comment drops one trailing punctuation character. `TestFlow::RecordTypedWord` uses it to match the typed word against `TestWordTable` and record the elapsed time. The prefix only says which mode the helper once belonged to. Related helpers are being renamed in the same pass, for example `App_CurrentWordOfLine` to `CurrentWordOfLine` and `Mode4_TestsFolder` to `SampleTextsFolder`. So I'm renaming this one to `TypedWordAt`. It's a plain rename, with no wrapper and no alias, because nothing outside the project calls it.

Four places need the new name: the header declaration, the definition, the call in `RecordTypedWord`, and the `TypedWord.CaretLineToWord` test. I'll also drop the stale "(Mode4_OnChar)" note from the `OnChar` comment. The existing test cases should pass unchanged, because the behaviour is the same. They cover the trailing space, the trailing comma on "Да,", and the cut at 100 characters.